The glass reflection trims its gap and reflection height piece by piece when a tall layer would outgrow the largest picture side. The gap takes the room first and the reflection gets whatever is left. It should follow the same all-or-nothing growth rule as the border, inset and outline effects, so oversized inputs behave the same way across every effect.

Right now GlassRows computes the gap and the rows as percentages of h, then passes them to Kinds::LimitSideGrowth. The gap is clamped to the room left under kMaxSide first, and the rows get only what remains. A near-limit layer can therefore end up with a full gap and a reflection cut to a sliver. The other kinds are moving to a single FitGrowth rule that keeps the growth whole or drops it entirely, and LimitSideGrowth and LimitUniformGrowth are going away. So this file has to change too.

Since only bottom growth matters here, I'll put gap plus rows in grow[3] and fit against a zero width and height h. If the fit fails, rows becomes 0, and because grow[3] is zeroed, the gap comes out as 0 too. If it succeeds, the gap is the non-negative gap. A negative gap percent still counts as 0. Tests should pin down three things: an input whose h plus gap plus rows passes kMaxSide yields gap 0 and rows 0, ordinary inputs keep their values, and the glass extent still matches what Render produces.